Saving the whole day's race sheets as one PDF behaves unlike the other day-wide export runs. Today it only sets a wait cursor and reports notices in plain message boxes. It does not hide the windows, show the progress dialog, or give a way to abort. The main window stays visible while every race is recomputed behind it. The PDF run should look and act like the export files: windows hidden, progress shown, the race on screen shown again afterwards. Paths with non-ASCII characters should also be handled correctly.

SaveDaySheet wraps WriteDaySheetPdf in QApplication::setOverrideCursor and restoreOverrideCursor. It builds its own DayRunHooks, whose only hook is a Notice that goes to TheDesktop().Inform. Then it calls RenderRace because the run recomputed the race on screen. So the user gets a frozen-looking window with a busy cursor, no progress, and no abort. The export file runs already hide windows and show the progress dialog. It is better to reuse that machinery, which I plan to factor into a scoped BatchRun object owning the hooks, than to bolt a progress dialog onto this function. Once the scope ends, the windows come back, the dialog goes away and the race is redrawn, so the explicit RenderRace and the cursor calls can go. Holding the result in a std::expected declared before the block keeps ReportFailure outside the scope. That way any failure message appears only after the windows are shown again. I reset abortRequested_ before starting so an earlier abort does not cut this run short.

Both PDF saves also pass path.toStdString() into the writer. That is UTF-8 narrow text and probably breaks on Windows with Japanese folder names. I switch both to PathFromQString.

The test's ProgressWatch moves into a shared support header so the print tests can use it too. The day-sheet test should pin down three things: the progress dialog appears while the main window is hidden, the window is visible again afterwards, and TfrmProgress::Instance() is null at the end. The existing checks still apply: the file name is preset and every race appears in the PDF.